In the sample city, the signs at each tram stop (the front sign, white with a red edge, and the yellow end sign, both hung under the overhead wire) are built edge on to the track. A driver approaching the stop sees only a thin sliver and cannot read either sign. They should face the oncoming driver so that, from the cab, the front sign shows clearly white and red and the end sign clearly yellow. Drivers use these signs to know where to stop.

As the signs are placed today, their faces lie along the direction of the rail. Looking down the track from the cab, you see almost nothing but their edges. The fix is to turn each sign so its face points back toward traffic on that track. I still need to check how the sign geometry takes its orientation from the rail's direction (X1,Y1 to X2,Y2). The likely cause is that the face vector is set parallel to the rail rather than perpendicular to it. The signs must also stay hung from the wire above the eye line.

To test it, I'll load the sample city and find a stop track: kind track, Flags at least 64, with RailInfo, and longer than 40 m so the camera fits. I'll put the eye 2.5 m up, 8 m before each sign, working back from the rail's end by the Fillet plus an offset. One offset is 9.8, for the front sign. The other is 0.2, for the end sign. I'm inferring those offsets from where the signs stand, so I'll check them against the placement code. Then I look at the rail's end and render from the eye.

Only the upper half of the screen should be counted, since the signs hang above the eye. That keeps red track markings or ground colours out of the counts. For the front sign I'll require more than 5 strongly red pixels and more than 50 near-white pixels. For the end sign I'll require more than 20 yellow pixels. The thresholds are loose so the test checks that the sign faces the viewer, not exact pixels. Saving both images makes failures easy to look at. An edge-on sign gives almost no coloured pixels, so the test fails until the orientation is fixed.